The main form hands its undo history straight to callers through its own accessor, so the tests (reshape, brush, starts, plot selection, keyboard focus, the history window) reach into the form for the step count, index and undo text. The history now belongs to the open map's session, and the form should stop exposing it directly. The tests need to read and move the history through the session, so that the history has one owner and one way to reach it.

Right now every test that checks steps calls MainForm->UndoStack() and reads count(), index() or undoText(). The history-window test also calls setIndex(0) to go back to the opened map. With the history moving under the form's Session(), that accessor is the only thing the tests have to give up. I keep the QUndoStack-style calls exactly as they are and change only the path to them. Keeping a forwarding UndoStack() on the form would be the smallest edit, but then there would still be two ways into the same stack, and that is what I want to end. So every use goes through MainForm->Session().History(). MainForm->Undo(), UndoAction() and HistoryWindow() stay where they are on the form.

Each test's assertions must stay the same apart from the accessor. The reshape test still expects one step after a shift or crop, and none after a refused crop or after shifting a map that wraps neither way. The history test still expects the count to be zero after open and after new. The starts test still expects the same undo text. The index checks in the keyboard-focus and brush tests must still hold. Their job is to show that the session's history is the same stack the form's undo and redo act on. Any other callers of UndoStack() in the project probably need the same change and still need a look.